The test helper that turns a "Key=value" string into a part's settings for preview pictures keeps its own hand-written list of key names. It knows nothing of InnerRatio. It treats a flag as on whatever value follows it, and it silently skips any name it does not recognise, so a misspelt key quietly produces the wrong picture. It should understand every key the settings key table knows, read each value by that key's kind, and stop loudly on an unknown key. New part keys should then work in these tests without anyone editing the helper.

Right now SettingsOfPart splits the document on spaces and then on '=', and runs one if per known name. It converts each value by hand: strings for EdgeNumber and CircumRadius, toInt for the integer fields, toDouble for the decimals. FillTransparent and CutOutline become true just because they are present, and InnerRatio has no branch at all. An unknown name does nothing. The list is a second copy of the key table, and it drifts whenever a part key is added. The soak and describe helpers are moving to the key table too, through KeysOfSection, ValueOf and the control-name prefixes, and this helper is the one copy still left.

I want the lookup to go through FindSettingsKey. If the key is missing I call qFatal, so a typo in a test string fails at once instead of drawing a default figure. To write the value I use FieldOf on a DocumentSettings. It hands back a variant of pointers to the real field, and I visit it. By the pointee type, a std::string takes the text, a bool takes toInt() != 0, and a double or std::optional<double> takes toDouble. Anything else is one of the integer or enum-like fields, cast with static_cast<T> from toLongLong. A std::monostate alternative does nothing. I start from DocumentSettings and set d.svg.StrokeWidth to 0 first, so the outline stays the thinnest unless a StrokeWidth is given, as before. Then I return d.svg. Writing into DocumentSettings rather than TStarSettings directly is deliberate, because that is what FieldOf is keyed on. It would also let document-level keys parse, though only the svg part is returned.

Reading flags by value changes behaviour. "CutOutline=0" used to mean on and now means off. Every pair already had to carry a value, since kv[1] was read at the top. Even so, the existing callers' strings need a look to make sure flags they want on are written with a non-zero value. InnerRatio becomes usable in these tests. A key that maps to monostate is accepted and ignored, which is probably right for keys that have no field here. A pair without '=' still indexes kv[1] as before, and I am not changing that.

A test should draw a part from a string that uses InnerRatio and from one that uses each flag at 0 and at 1, and compare against settings built directly. The existing preview comparisons should still pass once the callers' strings are checked. I need the new includes: optional, type_traits, variant, model/KeyFields.h and settings/SettingsFile.h.